The Zoom toggle only narrows the strip chart. The video and data graphs always span the full converter range and the full virtual pixel range, so the crossing point and the tolerance band are hard to see. Zooming should also narrow those graphs: the video graph around the threshold, and the data graph around the values and their limits. Pressing the toggle should take effect at once, without waiting for the next sample. Every curve and strip trace also needs a legend name, and the strip chart's y axis needs a title that matches the switch position, so operators can tell the lines apart.

Today VideoCurve fixes both y axes at 0 to ADCMAX, and DataCurve fixes them at 0 to ccdvirtpixel. Both then call PlotXY directly and throw the plot handle away. The only code that reads PANEL_TOGBTN_Zoom is inside PlotRAWGraph, which reads it together with PANEL_SWITCHRawTraces, sets trace visibility and picks the strip chart's left axis range. The zoom state therefore only ever reaches the strip chart, and only when a new sample is plotted. None of the curves or traces carries a name, so a legend would have nothing to show.

I want one small helper that reads the zoom toggle, because three places now need it. A second helper sets both y axes to one ZoomRange. The ranges themselves belong in the pure rules code next to StripZoom, where they can be unit tested. VideoZoom gives a quarter of the ADC range centred on the threshold, shifted to stay inside 0..adcMax. I pass threshold[0] and treat the threshold array as flat, which is probably true but worth checking. DataZoom takes the values and the upper, reference and lower curves and returns their span with a tenth added either side (at least 5 px), clamped to 0..cvp. I leave the trigger curve out on purpose: it usually sits far below the others and would stretch the range back to nearly the whole axis. If no point lies on the axis, DataZoom returns the whole axis, so an empty or out-of-range buffer never gives a nonsensical range. Wrapping each pointer in a std::span of kPoints keeps the call short.

For the legends, a Curve helper calls PlotXY, keeps the returned handle and sets ATTR_PLOT_LG_TEXT on it. This relies on the new SetPlotAttribute overload that takes a string. The strip traces get names through the string overload of SetTraceAttribute with ATTR_TRACE_LG_TEXT, set alongside the colours: target, value, analogue output, upper limit, lower limit, position A and position B. The strip chart's y title changes with the switch: "peak position [px]" for positions and "value [px]" for the measurement. That is set through ATTR_YNAME on SetCtrlAttribute.

To make the toggle act at once, I move the view logic out of PlotRAWGraph into a StripView(const Derived&). StripView handles visibility, the title and the axis choice, and it now computes StripZoom itself. A new entry point, ShowZoom, redraws the four video and data curves from their current buffers and calls StripView with a Derived built by DeriveTarget(parameter, ccdvirtpixel, poti, tVal). That way the axis can change without shifting a new sample into arrayNORM. I still need to check that DeriveTarget produces the same Derived that PlotRAWGraph uses, and to wire the toggle's callback to ShowZoom, probably in the panel callback code. ShowZoom also has to be declared in the header.

Some behaviour stays as it is. With the switch on positions, the strip axis is still 0..ccdvirtpixel whatever the zoom state. With the switch on the measurement and zoom off, it is still 0..YAXISMAX. The plot styles and colours are unchanged.

A test should check, for every graph, the axis titles and the legend entries in plotting order. For the strip chart it should check both switch positions, with only the visible traces' names in the legend, after calling ShowZoom and PlotRAWGraph. The unit tests for VideoZoom and DataZoom should pin down the clamping at both ends, the minimum 5 px margin, the whole-axis fallback, and that the trigger has no effect on the zoomed data range.